The allocation test, which checks that re-rendering at an unchanged size allocates nothing, cannot be built or run under AddressSanitizer or ThreadSanitizer. The test replaces the global operator new to count allocations, and that collides with the sanitizer's own. Sanitized builds of the test suite should work, with this one test reported as skipped rather than breaking the build.

Right now the test file defines its own global operator new and the matching operator delete overloads, all unconditionally. The new forwards to the allocator and bumps `allocations` whenever `counting` is set. Sanitizers supply their own operator new, and when the runtime is linked statically a program may not replace it. So a sanitized build of this test program fails. I'll detect the sanitizers with GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros and, for Clang, with `__has_feature(address_sanitizer)`/`__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit under a separate `defined(__has_feature)` guard, because compilers without it would choke on the call. From that I'll derive a 0/1 macro that defaults to 1.

Only the replacement operators go inside the conditional block. The `counting` and `allocations` atomics stay outside because the test body still refers to them, and it must keep compiling. I could drop the test entirely under sanitizers, but then the results would hide that it never ran. Instead, `OperatorsRunAgainAllocateNothing` calls GTEST_SKIP with a reason at its start, so sanitized runs report it as skipped. Non-sanitized builds keep the same counting and assertions as before.